Saving a document freezes the whole window until the file is written and synced to disk. On slow or network drives the editor stops responding, and the user cannot keep typing or even see it repaint. The save should not lock up the window. Also, if the user types while a save is running, those new keystrokes must not be treated as saved: the document should still show as modified afterwards. A file command such as open, save or exit started during a save should wait for the save to finish.

Right now RichTextBox::saveFile calls files_.writeFile with rtf::write(*document()) on the GUI thread and then clears the modified flag. The serialization is quick. Writing and syncing the file is the slow part, and the event loop is blocked for the whole of it. I want to keep saveFile's synchronous contract, since callers expect a bool, an error and a stamp. So I build the bytes from the document as it is now, hand the writeFile call to QtConcurrent::run, and spin a local QEventLoop until a QFutureWatcher reports that it has finished. The worker fills a small result struct, and I copy the error and the stamp out afterwards. The stamp is copied only when the caller passed one. Making saveFile truly asynchronous would ripple through every caller, so a nested loop is the smaller step.

A nested loop lets the user keep editing during the save. I count textChanged emissions in an edits_ counter and compare the count before and after the write. If anything changed, I leave the document modified, because those edits are not in the file. I also set a saving_ flag so the owner can tell that a save is in flight. The window code probably reads it through an isSaving accessor, which I need to add. Form1 then routes menu, toolbar and reload commands through a queue that runs them only when idle, so a second save or an exit does not re-enter mid-write.

Tests should use a FileSystem whose writeFile blocks. They should check three things: the window keeps processing events during the save, an edit made during the save keeps the document modified, and a command issued meanwhile runs only after the save completes.